The tile service tests repeat a sanity check that the local tile server started, once in every test that builds one. Together with similar repeated checks elsewhere in the suite, this makes the tests longer than they need to be. Each test should state only what it is really about.

In TileService, OnlineTilesAreCachedAndShownOfflineWithoutTheServer and ACancelledDownloadResumesFetchingEachTileOnce each construct a CTileServer over the written tiles and then assert that server.port() is not zero before doing anything else. That guard is setup checking, not behaviour under test, and it is copied into each test that needs a server. If the server failed to start, the later steps that fetch tiles from it would fail too. The only loss is a less direct message. I still need to check whether CTileServer already reports a failed start itself. If it does, these asserts add nothing at all.

I am dropping the per-test guard rather than moving it into a shared fixture, because the point is less ceremony, not relocating it. The rest of each test stays as it is: the red tiles written at zoom 3 and 4, the eight-tile box expectation, and the cache and resume assertions. Other tests are being trimmed in the same spirit, so this fits that cleanup. The tests should still pin caching, offline display and fetching each tile once.